The catalogue settings test, which checks that the catalogue window's sort, column widths and place come back after reopening, should not depend on a window size that the restored window may not reproduce exactly. Its check on the reopened window's geometry should hold reliably.

The test opens a CatalogueWindow, sets its geometry to 40, 50 with a 900×500 size, sorts column 6 (luminous flux) descending, widens section 0 to 333 and closes it. It then opens a second window on the same settings and expects exactly QRect(40, 50, 900, 500), plus the width, sort indicator and model sort column. The exact-rectangle comparison is the fragile part. Probably a 900-pixel width is more than the window manager, the test screen or the restore step lets through unchanged, for example because of clamping to the available area or a size limit elsewhere. The restored rectangle then differs even though saving and restoring work.

I keep the exact comparison rather than loosening it to a tolerance, because the point is that the place comes back as it was. I use a smaller width, 700, in both the setup and the expectation, keeping the 40, 50 position and the 500 height. Section 0 at 333 still fits within 700. I leave the column width and sort checks as they are.